The picture coder prepares and codes every macroblock row on a single thread. Preparation means starting the macroblock, adaptive quantisation and prediction. It could overlap with the serial bitstream writing, but today nothing lets it. The encoder's row thread pool only runs independent rows in parallel, so it cannot help here. I want rows prepared on another thread a few rows ahead of the coding, and the coding itself to stay in order on the calling thread. Output must be identical, and one thread must still work.

Today the row pool offers `run`, which hands rows of a batch to helpers and the caller alike. Each row must stand alone. The picture coder's loop is different: writing a row into the bitstream must happen in order on the caller. Only the preparation of later rows can go to someone else. So I need two things. The first is a primitive that gives exactly one task to a worker while the caller runs its own. The second is a ring of prepared rows built on it. I reuse the batch machinery for the first. A two-row batch whose row 0 counts as already taken leaves row 1 as `beside`, for whichever thread claims it first. I split the tail of `run` into `settle` so both paths give back an unclaimed batch and wait for active helpers the same way. The batch lives on the caller's stack. If `own` throws, I must still settle before rethrowing. If `own` returns false, marking the batch failed keeps `beside` from being started if it hasn't been.

For the ring, a worker must not run more than `ring` rows past the last consumed row, or it overwrites a slot still in use. A row the worker hasn't taken when its turn comes is prepared on the caller. A per-row compare-exchange from free to taken ensures each row is prepared exactly once. With one thread or at most one row, everything runs inline. Tests should pin down several things. `beside` must really run off the caller while `own` runs; `own` can spin until it sees `beside` finish. A failure on either side must give false. Every row must be prepared once, within the ring, and consumed in order with its own data in the slot.